Texture uploads and copies with absurd sizes or offsets go straight to the driver today. A side that exceeds the max texture size only logs a warning, and then the upload goes ahead anyway. A side of 2^25 makes Mesa abort the process. Offsets near 2^31 overflow its copy. Every texture upload and copy, whether direct or batched, should refuse such regions with GL_INVALID_VALUE before any GL call, so that scripts cannot crash the runtime.

Right now texImage2DSized compares width and height against maxTextureSize, logs a misspelled warning, and calls glTexImage2D no matter what. texSubImage2D, the copy paths and the compressed paths check nothing at all. So a script can hand Mesa a 2^25 side and it aborts, or an offset near INT32_MAX and its internal arithmetic overflows. Warning is not enough. These calls have to stop before GL sees them. I will write one private helper, acceptsTextureRegion, and call it from every upload and copy entry point so no path is missed. It reports through refuse with GL_INVALID_VALUE, which means the error is logged and kept for getError unless an earlier one is kept.

The helper rejects a level below 0 or above log2 of the largest size. It rejects any negative side or offset. It rejects any region where offset plus side, computed in int64_t so the sum cannot wrap, goes past max(1, largest >> level). Checking the region against the texture's real level size stays with GL. If there is no context, maxTextureSize may be 0, so I fall back to INT32_MAX. A test should run each entry point with 2^25 sides, max+1, a bad level, a negative offset and offsets near 2^31. It should check that getError returns INVALID_VALUE and that glGetError stays clean. The fuzzer should sometimes pick these edge sides too.